TIFF files often keep a reduced copy of the picture, either as a later page marked reduced or as a SubIFD. Today that copy is ignored when a small rendering is wanted, so the full page is always decoded and shrunk. A reduced page should be used the way a HEIF thumbnail is, but only if it is large enough, has the picture's proportions and is oriented the same way.

The HEIF decoder's showsTheSame checks that a stored thumbnail has the proportions of the primary image. It does this inline with std::llabs: the cross product of the two sizes may differ by up to twice the longer primary side, so each side can be a pixel or two off from rounding. The TIFF reader now needs the same test for reduced pages, where pyramids halve and round. Keeping two copies of that arithmetic invites drift, so I'm moving it into a shared inline sameProportions(small, whole) in the decoder header next to PictureLoader, and having HEIF call it. The zero-size guard moves with it, and <cstdlib> is no longer needed here. The alpha, transform and colour-space checks stay where they are.

The test encoder needs to write a stretched reduced page, either as the next page or as a SubIFD, with its own orientation. Tests should pin down that a matching reduced page gives 32×24 and that otherwise the picture is reduced to 30×23. The rejected cases are: other orientation, too small, and other proportions (40×24 against 4:3).